The desktop program has File > Print, Print Preview, Page Setup and a Print Note command, but none of them is wired up yet. The Options dialog's "Print Defaults (List)" group is the only print-related piece that exists, and it is built inline in the dialog. These commands need to work. The list print options (current view vs. all items, links, notes, indent characters) should be offered again at print time, seeded from the stored defaults. Changing those defaults in Options should take effect for the next print without a restart.

Right now OptionsDialog builds the "Print Defaults (List)" group by hand. It has two radio buttons (m_currentViewItems and m_allItems), the Include Links and Include Notes check boxes, and a warning label indented by the indicator width plus the check box label spacing. It also has an indent combo with Tab and 1 to 5 spaces in a small form row. showSettings maps s.printOptions onto these controls: allItems nonzero or zero, the two include flags, and indentChoice clamped through entryOf. accept writes them back as 0/1 values and a uint16_t index.

I'm adding printing: a PrintController owned by MainFrame that handles print, preview toggle, page setup and printing the focused note. When a list is printed, the user should get the same set of choices, seeded from the saved defaults. Building those controls a second time in a print dialog would copy the warning-label indent, the indent strings and the mapping to PrintOptions. Then the two copies would drift apart. So I'm moving the group into its own QGroupBox subclass, PrintListBox. It takes the title as a constructor argument, so the Options dialog can say "Print Defaults (List)" and a print-time dialog can use its own wording. It gets showOptions and storeOptions, which work on the printOptions struct directly.

In the dialog, this swaps five control pointers for one m_printDefaults. It also drops the QRadioButton and QStyle includes and the QRadioButton forward declaration, since only the box needs them now. The box still goes in the right column above the general group. showSettings and accept each become a single call. The box has to keep the existing behaviour exactly. Exactly one radio button is checked, with current-view checked when allItems is zero. An indentChoice outside the combo's range falls back to index 0. The stored values stay 0 or 1. The object names currentViewItems, allItems, includeLinks, includeNotes and indent should probably stay on the inner widgets, so tests that look controls up by name keep working. The accelerators (&t, &A, &L, &N, &h) need checking against the other groups in the Options dialog, and again in whatever dialog reuses the box.

On the MainFrame side, createPrinting constructs the controller after the status bar. It hands the controller a focused-note callback that returns the note pane's QTextDocument only when the note editor has focus. It also hands it a commit callback that stores pending edits of the selected item, so printing captures unsaved note text. previewToggled refreshes command states, and frameFlags now reports the preview state in place of a hard-coded false. The m_print member is declared last so it is destroyed first, because it gives the main view back. The four print commands route to the controller. After Options is accepted, takeDefaults is called so the controller picks up the new defaults.

An edge case is the order of operations after OK. storeSettings and applySettings run before takeDefaults, so the controller reads settings that are already updated. Another is frameFlags being called before m_print exists, which the null check covers.

Tests should show that opening Options with allItems set checks the all-items radio and leaves current-view unchecked. They should show that an out-of-range indentChoice displays as Tab. They should also show that toggling the controls and accepting writes the matching 0/1 values and index back into printOptions, unchanged from the current behaviour.